Today, `monitor` records measurements, but its CSV gives no hint of when the generator's settings changed during the run. Looking back at a log, there is no way to line a jump in the readings up with the command that caused it. There is also no way to change a register partway through a run, so a step-response test needs a second terminal and careful timing by hand.

`monitor` should mark, in the CSV itself, each command of the run that changed the generator. It should also accept `--write-at SECONDS:REG` to send writes at set times during the run. Its columns should match the chart's series, so that files it writes can be plotted later.

Right now the monitor keeps its own `kMeasurementColumns` table, with name, quantity and decimals. That table repeats what the chart already knows about its series. `Row` builds the time plus six values and writes the line to the CSV file. It then either emits a JSON "row" or copies the line to stdout. `Tick` only looks at reply counts. Nothing in the run knows about the recorder's markers, and nothing can send a command once the measurements have begun.

I'll take the columns from `chart::kSeries` and the header from `chart::kCsvHeader`. That way a monitor CSV and the chart describe the same thing, and a later plot reads them back the same way. `ReadingValue` keeps its own mark check but hands the formatting to `chart::FormatValue`. The header comment promises an empty field for a non-finite value, so I need to confirm that `FormatValue` does this now that the `isfinite` test here goes away. The new marker column sits at the end. Measurement rows get a trailing comma, leaving the marker empty. A marker row is the time, six empty fields, then the label passed through `chart::CsvField` so commas and quotes in a register text survive. Both kinds of row must reach the file and stdout in the same way, so I'll pull that part out of `Row` into a `Put` helper. The JSON row stays in `Row`, keyed by each series' csv name.

For the markers I'd rather not hook into the session's command path. The recorder already notes a marker for each command that changed the generator and keeps a running `marker_count()`. So each tick can compare that count with what it has already written. There are two edge cases. If the count drops below what I've noted, the recorder was cleared, and I start again from zero. If more markers arrived than the recorder keeps, the oldest are gone, and I can write only `min(fresh, markers.size())`. At the opening I set `markers_seen_` to the current count, so markers from before this run are not its rows. In JSON mode each marker also becomes a "marker" line.

The `--write-at` entries are stable-sorted by seconds in the constructor, so writes given the same second keep their command-line order. Their clock starts at `measuring_since_`, taken right after the row baseline. `Writes` runs first in `Tick` and sends each due entry through `s.RegisterCommand(true, reg)`, the same path `write` uses. That probably records a marker, which `MarkerRows` then picks up in the same tick. A failed write is not an output failure. I keep its code in `write_rc_`, make the `Wait` predicate stop on it, and let it become the run's result instead of setting `output_failed_`.

Some behaviours to keep in mind. `measuring_since_` is not reset after a reconnect, so write times still count from the first opening. A write is sent only from inside a tick, so it never goes out if the run's time is up first. A write at 0 seconds goes out on the first tick. The option parser and help text change alongside this to accept `SECONDS:REG` and describe the marker column.

Tests should pin down several things. The header and trailing comma. The exact shape of a marker row, including a label that needs quoting. That markers from before the run are left out. That a cleared recorder and an overflowed recorder are both handled. That writes with equal seconds go out in command-line order. And that a failing write ends `monitor` with that write's exit code rather than an output error.